The loopback-server setup for network tests is copied into each fixture. Every copy clears the captured server log, creates a server on a free port, hooks up logging and adds the run folder's rules. The copies can drift apart. One shared way to get a ready, ruled test server is wanted.

Right now both the NetworkGame and HostilePeer fixtures repeat the same steps in SetUp. Each clears serverLines, calls Server_Create with port 0, asserts it is non-null, reads the port, sets ServerLog as the message callback and asserts AddRunFolderRules. Only the server name differs. I'll put these steps in a helper in the shared header, next to AddRunFolderRules. It takes the name and returns the server, or null. A helper can't use gtest's ASSERT macros, since those only return from void functions. So it reports failure by returning null, and each fixture asserts non-null with one message that covers both causes.

The edge case is a server that starts but is missing a rule. The helper then has to call s->ops->Free itself, so the half-built server doesn't leak and TearDown never sees it. The cost is that the two failure causes are no longer told apart. The combined assert message says so. Other fixtures that still build servers by hand probably deserve a look too. The existing network tests passing unchanged is the check that matters.